The main window has no undo or redo, and the results of the last computation are not kept where every part of the application can reach them. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) so edits can be reverted. The views should also reflect whether the shown results still match the problem.

AppContext is the shared state every window sees. It already carries the problem data, the view state, the engine state, floating-point fault info and the step link. It has no record of past edits and no copy of the last computed results. Undo and redo need one history that every editing window writes to. Views that show results need to know what the last run produced, at full precision, so they can tell whether it still matches the data. Keeping these in each window would split them up, so I am putting an EditHistory and a ComputedSteps into AppContext. Both are value-initialised, so they start empty, next to ModalBoxes. I am adding includes for core/EditHistory.h and results/ComputedSteps.h.

Elsewhere, StepLink gains ResultsStateChanged. It is called at the end of ProblemChanged and tells each non-null view in views_ to ShowResultsState. The main window needs an Edit menu appended last. Tests should pin the Edit menu items and their shortcuts, plus the shortcut text on the File menu items and the toolbar tooltips.